Every call looked up builds a search key and then compares letters case-blind in several places. The key is copied byte by byte and left in the case the user typed it. Then the US call-area check and the exact-call list each fold letters again. The US check also slices the call into '/'-separated parts. On large logs this overhead is paid on every look-up. Building the key and checking exact calls should cost less per call, with the same answers as today. The key should hold capitals, so that "dl1a" reads as "DL1A*".

Today the SearchKey constructor copies the typed text into m_key with std::copy. If there is room, it writes EndMarker one byte past the end. It does not change case. fitOf then passes the padded key to the exact-call list through entityOfPadded, which loads the sixteen bytes as two words and folds them with Ascii::upperBytes on every look-up. mainlandPrefixLength also calls Ascii::upper on the first two characters. usCallArea cuts each '/'-separated part out with find and substr before it reads the prefix.

The fix I want is to fold case once, when the key is built, so that nothing downstream has to fold again. I also want to build the key without the pattern that hurts most. That pattern is writing it with small byte stores and then reading it back as two 64-bit words in the exact-call list, because those word loads stall on the narrower stores. So I build the two words in registers. For lengths of 8 or more, I take the first eight bytes plus the last eight shifted down. For 4 to 7 bytes, I use two overlapping four-byte loads. For shorter text, a plain load of n bytes does it. On a big-endian target I copy into a zeroed buffer instead. I OR the marker into the byte at m_length % 8 of the right word, run upperBytes over both words, and store them with memcpy. The list then needs a way in that skips its own folding: entityOfCapitals, next to entityOfPadded, which stays for callers whose bytes are not folded yet.

With the key in capitals, mainlandPrefixLength can compare part[0] and part[1] directly. For usCallArea I don't need to slice parts at all. A '/' is neither a letter nor a digit, so the prefix length read from the rest of the call should match what the part alone gives. It is still worth checking mainlandPrefixLength's remaining branches against a one-letter part followed by '/'. The size-below-2 guard no longer triggers there, and the second character is then '/'. I only search for the next '/' when the prefix length is 0, and I stop when there isn't one.

The edge cases sit at the word bounds. An empty key must give two zero words. Lengths 3, 4, 7, 8, 9 and 15 exercise each branch and each shift. At length 16 there is no marker. At length 8 the marker lands in byte 0 of the high word. Every byte after the marker must be NUL, because the exact-call list compares all sixteen bytes. Folding has to touch only ASCII letters: bytes of UTF-8 text such as 0xC3 0xB8 must come through unchanged.

Other pieces follow from this. text() now returns capitals, so any caller that shows the key or compares it against typed text needs a look. So does firstFit, which probably handles case on its own today. The exact-call list's hashing and filter move inline into the header so that the filter check is cheap in line.

The test should check both text() and the full padded sixteen bytes against an expected key padded with NUL. It should use lowercase input at lengths on each side of the word bounds, a trailing '/', a portable suffix, a prefix before '/', and non-ASCII bytes. The existing cases for truncation and trailing spaces should keep passing.